When a window's framebuffer at a new size arrives only after the first frame at that scale has already been drawn off screen, handing it to the surface wipes it to the background colour. The window then shows a blank frame and loses what was drawn. The framebuffer should show that already-drawn frame.

Today DrawInto throws away the composer and the pending target, and re-points m_image at the borrowed framebuffer. It then fills it with m_backColor. Whatever was composed into the surface's own image, including any drawing still queued in m_composer, never reaches the framebuffer. So a late framebuffer always starts blank. Skipping the Fill alone would not help, because the framebuffer memory holds nothing of ours.

Instead I first call Compose() on the existing composer so queued drawing lands in m_image. Then I wrap the framebuffer in a borrowed PixelBuffer of the same width and height, copy Width()×Height() pixels into it, and only after that reset the composer and move the target in as m_image. The order matters: the copy has to happen before m_image is replaced. The copy uses size_t math to avoid int overflow on large buffers. A test should print in green, call DrawInto, and check three things: the framebuffer carries the green pixel, an untouched spot stays 0, and Target() now returns the framebuffer.